Every frameless window (the mask widget, the title widget, the title dialog) repeats the same block of overrides. Each forwards its mouse press, move, release and double-click, paint, show and sometimes close events to the shared title-bar frame just to get dragging, double-click maximizing, title-button updates and the shaped mask. This duplication is easy to get wrong and leaves those handlers unavailable to subclasses. I want a window to get all that frame behaviour just by owning the frame and saying what shape it has, with the window's own event handlers left free.

Right now MaskWidget forwards its mouse events to m_frame (mousePress, mouseMove, mouseRelease, mouseDoubleClick) and accepts them. It calls m_frame.updateButtons() on show and m_frame.endDrag() on close. Its paintEvent calls updateMask with a lambda that draws the head square at kHeadRect and a rounded body starting 10 pixels down. TitleWidget and TitleDialog do the same with simpler rounded rectangles. The frame only ever sees what the window chooses to pass on, so every window carries the same boilerplate.

I'll make TitleFrame a QObject that installs itself as an event filter on the window and reacts to press, move, release, close, double-click, show and resize. Returning false lets the window's own handlers still run afterwards. The outline becomes a Shape callable given at construction, so MaskWidget passes its head-and-body lambda into the m_frame initializer. After that, its mouse, paint, show and close overrides and the QMouseEvent include can go, along with their header declarations. resizeEvent stays because it does other work.

I prefer a filter over a common base class because the windows derive from different Qt classes, QWidget and QDialog. I also move the mask update from paint to show and resize: the mask only depends on size, and setting a mask from inside paintEvent is awkward anyway. updateMask still skips the work when the size hasn't changed.

One difference: the old overrides accepted mouse events and never called the base class. Now the window's default handlers run too, which probably matters only for propagation to the parent, so that needs a look.

Tests should check a few things. A drag moves the window. A double-click on the title bar, not on a button, toggles maximize. A close in the middle of a drag stops it. Finally, MaskWidget's mask includes the head area above the body after show and after a resize.